The header comment for the HTTP parsing operations says a failed element leaves the cursor where that element began. That is ambiguous for composite elements like a request line or a header. The contract should state where the cursor actually ends up after such a failure, and that failure statuses are exact, so callers can rely on both.

The file's opening comment describes the cursor contract. Each operation reads through a QORBufferCursor over bytes it does not own, returns views into those bytes, and commits the cursor only when an element is accepted. A failed element leaves the cursor where it began, and qor_s_not_available means an absent optional element rather than a failure. For a line or header made of several parts, "where the element began" can be read as the start of the whole line. The behaviour I intend to document is narrower: the parts already accepted (a method, a URI, a header name and its colon) stay committed, so the cursor rests just after the last of them.

I am keeping this to the comment and not adding rollback to the line start. Callers probably use the cursor position to locate the bad part. I also want to say that failure statuses are exact, so callers can tell failures apart instead of treating any non-ok status the same. Tests still need to pin down, for a malformed request line and a malformed header, both the exact status and the cursor position just after the accepted method, URI, or name and colon. They also need to check that an absent optional element yields qor_s_not_available.